When the installation check cannot log in to the database, it reports only the raw status. That leaves the operator guessing. The check should tell them what the failure means and what to do: wrong credentials, locked account, server unreachable, missing or unusable database, full disk, or a busy database. It must do this for every supported backend.

The SqlBackend interface already collects per-backend hooks that have safe defaults, such as ProbeRollback returning kSqlErrUnknownStatement. It has no way to say what a login status means, and each backend encodes status differently. PostgreSQL folds SQLSTATEs into status values, Oracle uses negative ORA numbers, and SQLite offsets its result codes. So the check cannot map them itself. I'll add a small enum of causes beside ProbeRowNow, plus a const virtual on SqlBackend that defaults to the catch-all value. A backend that doesn't override it then still works and simply gives generic advice. The method needs no connection, because the login has just failed.

Every enum value needs a comment, because its meaning must hold across all the engines. Examples are a locked account, which is mostly Oracle, and a database that exists but is unusable, which is mostly SQLite. The Pg, Ora and SQLite backends each override the method. The check code then turns each cause into advice. Tests should feed known statuses into each backend, for example ORA-1017, SQLSTATE 3D000 and SQLITE_BUSY, and pin the cause each one returns. They should also check that an unknown status falls back to the catch-all value.